The moon-phase notifications are supposed to list every principal phase from the start of their window on. Today, when the next phase is only hours or a few days after the start, it is often skipped, so the week-back window can open on the wrong phase. The lunar calendar works around this with a wide window and a nearest-phase search. Both lists should give the same phases, at the same instants, starting exactly where they should.

In `phases`, the starting lunation number is estimated as a ceiling of 4 × 12.3685 × (start − 2451544.5) / 365.24219, in quarters. That counts lunations from 2000 January 1. But the lunation numbers that `phaseJDE` takes count from the new moon of January 6, about five and a half days later. The estimate therefore runs up to a quarter too high, and any phase that falls in roughly the first five or six days after `start` is skipped. The estimate also uses mean phases. A true phase can sit up to about 15 hours off its mean one, so even a correctly anchored ceiling can land one quarter off near a phase.

My plan is to anchor the mean estimate at 2451550.09766 and use the synodic month 29.530588861. Then I correct it against the true instants: step back while the previous phase is still at or after t, and step forward while the current one is before t. Because the error is small next to a week, at most one step happens. A phase exactly at t counts as "at or after". I'll put the type and UT instant of lunation k behind one helper so that every list shares a single computation.

The lunar calendar currently asks `phases` for a window from 8 days before to 8 × (kPhaseCount + 1) days after the date minus 3.5 days, and then picks the phase nearest to that moment. That is wasteful and hides the bug. Instead it can ask for the lunation nearest to that moment, with ties going to the later phase, and step on by quarters from there.

Tests should pin down three things. First, a scan of start moments across several lunations, checked against reference instants, must always return the next phase first. Second, the week-back window must open on the new moon of 2024 December 30. Third, the calendar's first row must match the notifications' instant.